In a framed ebook, a special link clicked inside a contents frame should open its target page in the frame the link names. For example, a link from a "Contents" frame that targets "Main" should load the page into the Main frame and leave the contents in place. If the link names a frame that does not exist, the page should open as the main page, with no error message. Framed ebooks depend on this navigation, so the behaviour needs to work and needs a regression test in the main form tests.

The main form already has tests for following links, history and the chapter tree. None of them cover frame sets. The builder helpers should let me build a framed ebook in a test: a frame map holding a top frame "T" with two children, "Contents" at 30% showing page 1 and "Main" at 70% showing page 3. The map is linked to page 0. Then I add two special links on page 1 that both target page 2. One names "Main" and the other names "Nowhere". These helpers probably live in the frame-map header of the ebook builder, and the test also needs the frame class header so it can reach a frame's page view.

The behaviour to pin down has two branches. First, the document opens and the first show plus a tick has run. The editor should then have exactly two page views, and I can stop there if it does not. I get the speclink objects through the document by kind and index and emit the Contents page view's `linkClicked` with them directly, rather than simulating a mouse click. For the "Main" link, the Main frame's page view should be at page index 2. The editor's main page number should stay 0, since the frame set belongs to page 0. `TemporaryFrameSet()` should report true, because this frame layout was built on the fly and not reached by paging.

For the unknown name, the page should open as the main page, so `MainPageNumber()` becomes 2. No message should have been recorded. An unknown target is a normal fallback and should not produce an error dialog. I look the Contents frame up again before the second emit rather than reusing the pointer I fetched for the first click. Following the first link may rebuild the frame set, which would leave the earlier page view pointer stale.

Before writing the test I still need to confirm the routing code's exact behaviour. It has to look the named frame up in the current frame set, and it has to load the page into that frame without making it the main page. The lookup could be case-sensitive or not, and the names here avoid that question. Events are delivered through the event loop, so I process pending events after each emit before checking state.